SiteAnalyzer's nested Communicator exposes its progress and close callbacks as public data members. Any code can reassign them directly, and the class's member fields don't follow the trailing-underscore naming used elsewhere. Callbacks should be set only through a deliberate entry point and stored privately. All members should follow the project's naming style, so the class matches its siblings and stays easier to maintain.

Today Communicator has two public fields, OnProgressUpdate and OnClose, and SiteAnalyzer::SetOnProgressUpdate and SetOnClose write straight into them through the communicator pointer. HandleMessage reads them, and the destructor nulls them. SiteAnalyzer's own fields (engine, communicator, thread, transaction, rebuildAll, pending, done, statusChanges) have no suffix, while Communicator's analyzer_ already does. I'll make the two callbacks private as onProgressUpdate_ and onClose_. Communicator gets small inline setters that move the callback in, and SiteAnalyzer's setters forward to them. I could keep the public fields and only rename them, but that still lets any caller reach in and overwrite them. Setters match how SiteOperationRunner::Communicator appears to hold its callbacks privately.

Every use in the implementation file has to follow: the constructor initializer list, the destructor's reset order, Start, CommunicatorNumber, HandleMessage and the destructor's nulling. The "BUG: ... has not been set" log text can stay as it is. Behaviour should not change. A test should still see progress replies forwarded and OnClose invoked once ApplyStatusChanges runs, and the BUG path when no callback is set. Other direct users of the old public names probably exist and need a look.